When kavrel cannot open an input file, such as the static stress file, it prints only a legacy code like "RSS1a". It does not say which path it tried or why the open failed. The message should also name the file and give the system's reason, so users can fix a wrong path or a missing file.

Today the readers (StaticStressReader, TopoInputReader, TopoStressReader) and WriteGridFile handle a failed open or write the same way. They call ShowMessage with a fixed legacy string and return 1. The user sees "Error in Opening Static Stress File - RSS1a" and nothing else. The path was computed, for example staticStressFileName from GridFileName(*this, ".sms"), but it is never reported. The errno from fopen is thrown away. I'll keep the legacy line, since users and tests probably match on it. After it I'll add a second line from a ShowFileProblem(name, error) helper, which prints "kavrel: <path>: <strerror text>".

errno has to be captured right after the failing call, before ShowMessage runs, because the output itself may overwrite it. In WriteGridFile the failure can come from FinishFile rather than from fopen. The saved errno there still needs a look to make sure it actually reflects the failure. The CLI test pins down the exact two-line prefix, including "kavrel: ./small.sms: No such file or directory". It also checks that the later "not written by this run" notice for small.f1 still appears.